Several GUI test fixtures each carry their own copy of the same keyboard helpers: typing as a user would, replacing a field's text, and letting events settle. The copies are drifting, for example in how many event-processing passes they run. One shared set is wanted, so every test types the same way.

The budget test fixture has its own static type(QLineEdit*, const QString&). It focuses the cell, selects all of it, clicks Delete, and then sends the new text with QTest::keyClicks. The settings fixture has a near copy of that same body. The other fixtures each define their own settle, focused, type and key, and some also enter and retype. Some of them run processEvents three times and some five. I want a single shared helper, included from support/keys.h, to own this behaviour. Where a fixture inherits from it, the local copies can just go. Here, though, type stays as a thin wrapper that forwards to Keys::replaceText. The wrapper keeps its name, so the existing test bodies still compile unchanged.

The shared replaceText has to keep the current sequence exactly: focus, select all, Delete, then the key clicks. If it differs, the cell edits will fire different signals. An empty string should still just clear the field. Edge cases are non-ASCII letters such as ä, which the other copies send by key and text. The other fixtures' retype, fill and focusOn still need checking to see where they should move. The existing budget tests are the check on this: their results should not change.